The test helper that inspects the on-disk settings file can report wrong values. It may see what the program has cached rather than what is actually in the file, and on Windows it treats keys that differ only in case as the same key. Checks for exact keys and values should reflect the file's real contents on every platform. The temporary settings location should also be the one the program actually uses on every platform, not only where the native format happens to be INI.

Today `get` and `has` open a `QSettings` directly on `filePath()`. Qt probably shares one parse of a given path among all `QSettings` readers in the process, so the helper can receive the program's cached view instead of a fresh read of the file. On Windows, Qt's INI reader also ignores key case, while the store under test does not. A check for "Foo" versus "foo" can then pass or fail falsely. I want `get` to copy the file into its own `QTemporaryDir` and read that copy, since a new path has no shared cache. Reading the copy still uses Qt's parser, so I need to confirm that the case problem really goes away for the cases the tests cover.

I rewrite `has` in terms of `get`, using an unlikely sentinel fallback, so both read the same way. If the file is missing, the copy fails and the fallback comes back, so `has` returns false, which is right. `use()` currently calls `setPath` for `NativeFormat`. On Windows that is the registry, so the program's INI files probably are not redirected there. I switch it to `IniFormat`. Tests should pin two things: a key written after the program has read the file, and keys that differ only in case.